The shared test-support code can build JNX files and JPEG tiles, but it has no way to produce the picture inputs that map creation reads. Those inputs are PNG images (truecolour and 16-colour palette), BMP images at 8, 24 and 32 bits, and the OziExplorer .map file that georeferences a picture. Without them, map-creation tests need fixture files checked into the tree or cannot be written. I want small helpers that write these files on the fly from a synthetic test picture. They should sit beside the existing helpers, and the header should state what each one produces.

The support file today offers byte builders, a JNX maker (MakeTestJnx, which encodes JPEG tiles and calls WriteJnx) and MakeJpeg for tile data. Nothing in it writes a picture or a georeference file. Map creation starts from exactly those, so any test of that path would depend on files kept on disk. I would rather generate them inside each test's temporary directory so the sizes and coordinates can be chosen per test.

I start with a deterministic source image, TestPicture, returning a three-channel TPixelBuffer. Red steps every 64 pixels of x and green every 64 of y, each step adding 40 and wrapping at 256. Blue is a 32-pixel checkerboard of 0 and 200. This gives the picture structure that moves when tiles are cut or offset, which a flat fill would hide. The header comment needs to say what the picture is, and it must also say that palette PNGs use 16 colours and that the BMP bit depth is 8, 24 or 32.

For PNG I call libpng directly through png_create_write_struct and png_write_row, since it is probably already linked for the code under test. The palette variant declares a 16-entry PLTE and writes index rows from the same 32-pixel checker pattern, taken modulo 16. So the palette image does not reproduce the RGB picture. It only has to exercise the indexed-colour decoding path. The truecolour variant writes the buffer's rows unchanged, with a const_cast because png_write_row takes a non-const pointer. I leave out error handling (setjmp, fopen failure) on purpose: this is test code, and a failure there would show up as a test failure anyway.

BMP is simple enough to write by hand into a byte vector and save with WriteFile. It uses a 54-byte header. Rows are padded to a multiple of four bytes, and the positive height in the header means rows are stored bottom-up, so row y goes to Height-1-y. Eight-bit images get a 1024-byte greyscale palette, and each pixel stores the red channel as its index. The 24- and 32-bit images store pixels as BGR. In 32-bit mode the fourth byte stays zero, because the vector is zero-initialised. Offsets and sizes are written with a small little-endian put32 lambda.

The Ozi .map writer produces the version 2.2 header with CRLF line endings and the image name on the third line, which is what the map reader keys on. It also writes the WGS 84 datum, a Latitude/Longitude projection, four MMPXY corner pixels and four matching MMPLL corner coordinates, and an IWH width/height line. Format and WriteText come from the project's text header, so I include jnx/Text.h. The header file itself needs MyJpeg/PixelBuffer.h for the TPixelBuffer in its declarations.

The same round of work adds an Ozi export test. To let that test check snapping directly, the anonymous-namespace Snap moves out to a public SnapToGrid with unchanged behaviour: an exact half cell does not round up. The existing WriteHeader test also gets a cleaner way to shorten the level name, using resize(2) instead of two assignments. The map-creation tests that use these helpers should pin down several things. Both PNG colour types should decode to the expected dimensions. BMP decoding should handle each bit depth and the bottom-up row order. The Ozi reader should pick up the image name, the corners and the size.